When Compare Directories runs with the content comparison on, FIFOs that have the same name, size and date on both sides can stop the compare. Opening a pipe for reading waits for a writer that never comes, and the user may also get a question or an error about the file not being a regular file. Such files have no contents to compare. The compare should pass them by without waiting and without asking, leave them untagged, and still tag the regular files whose contents differ.

Once names, sizes and dates agree, the content test probably opens both files and compares their bytes. For a FIFO, the open for reading blocks until some other process opens the write end, so the whole compare hangs. If the code opens without blocking or first checks that it has a regular file, it probably reports something about a "regular file" and waits for an answer instead. A pair of FIFOs looks equal on size, since both have no size, and their dates can be made equal, so nothing earlier in the compare filters them out.

The cleanest fix is to check the file type before opening anything. A pair where either side is not a regular file should count as having nothing to compare, so it is neither tagged nor reported. Opening with O_NONBLOCK and treating the failure as a difference is the other route the code suggests. It would tag the pipes, or put up an error, for files that do not really differ. The same rule should cover sockets and device files. I still need to check which helper does the byte comparison, since the file-find content search gets the same treatment of special files.

The test should make a FIFO named "pipe" on each side with mkfifo and give both the same time with utimensat. It also needs a pair of big.bin files of equal size and date whose contents differ in one byte. It turns on CMPContents, sets CMPTime and CMPSize to 0, and turns CMPUnmatched off. It then waits until big.bin is tagged on both sides and pipe is tagged on neither, and checks that no "regular file" text reached the screen. It needs fcntl.h and sys/stat.h for these calls, and it is skipped on the Windows leg because FIFOs are Linux files.